The chip program reads its terminal and feeds the virtual chip without ever stopping. A sender that outruns playback has nothing holding it back. The chip's input buffer is now bounded, so bytes past that point would be lost. The program should stop reading while the chip is full, as a real chip does by dropping CTS, so no bytes are dropped.

In RunChip, the notifier on the terminal stays enabled all the time. Every byte read goes straight to the chip. The chip now holds a bounded input buffer, drops whatever arrives while it is full except that "\0RX" still resets at once, and reports `full()` a headroom of events early. If I keep reading, a fast sender loses data. On real hardware the chip's CTS line would block that sender. The nearest equivalent for a reader is to stop reading: the bytes stay in the terminal, and the writer blocks on its own.

So after feeding the chip in the read handler, I disable the notifier if `chip->full()`. I can't count on another read to turn it back on, because none will fire while it is disabled. The periodic `watch` timer already polls `busy()`, so I re-enable the notifier there once the chip is no longer full. The early warning from `full()` covers whatever has already been read when the notifier goes off. A test should push more than the buffer holds, check that the chip program lives on and hears everything in order, and check that nothing is dropped. The include reordering is just tidying.